The consumer test program for the installed RyNumEdit control cannot tell which version of the library it is compiling and linking against. Downstream projects need a way to check the installed RyNumEdit version at compile time and to report it at run time. The test should show that it works by accepting only 1.x and by printing the version.

Right now the consumer program pulls in the control with a bare include of "RyNumEdit.h". It builds the form from ui_consumer.h, creates a control in code, and checks DisplayText, the typed text, the change count, BuiltInPopup and IsDesigning. It then prints the form and typed values. The only version information it has is which header happens to be on the include path. So it does not prove that the installed package exposes version macros, and it does not prove that the installed headers can be reached through their package directory.

The library's main header is going to include a generated rynumedit_version.h. I will include the control through the prefixed form, RyNumEdit/RyNumEdit.h, because that is how external users should write it. A comment will explain why the generated form header still includes "RyNumEdit.h" by its bare name. That means the install layout probably has to keep both include paths working, which I still need to check in the package config. A static_assert built from RYNUMEDIT_VERSION and RYNUMEDIT_VERSION_CHECK will pin the range to at least 1.0.0 and below 2.0.0. That makes the compiler check both that the macros exist and that the major version is 1. At run time, adding RYNUMEDIT_VERSION_STRING to the printf confirms the string macro expands. The pass condition stays the same.